LottiePlaybackMode has flat shortcuts, flatToProgress and fromMarker, that only duplicate toProgress and playing(PlaybackMode::fromMarker(...)). Two spellings for the same mode clutter the API and confuse callers. Drop these shortcuts so each mode has one way to build it.

The loop-mode replacement test already makes the overlap plain. It expects flatToProgress(1, once) to become toProgress(1, loop), so the flat form is just toProgress under another name. It expects fromMarker("a", "b", true, once) to become playing(PlaybackMode::fromMarker("a", "b", true, loop)), a thin wrapper. I'm removing both factories instead of deprecating them or adding more flat variants, because they add no behaviour. I'm keeping fromFrame, whose case stays in the test.

Once the factories are gone, the "flat progress" and "flat from marker" cases in ReplacingTheLoopMode no longer compile. They have to go. The rest of the test keeps covering loop replacement. "playing progress" pins down toProgress, the "flat frame" case still exercises the flat-to-playing path, and markers and pause must stay unchanged. Other call sites of flatToProgress and fromMarker probably exist elsewhere in the project and still need a look. Each one moves to toProgress or playing(PlaybackMode::fromMarker(...)).